A message box that comes up while a modal window such as a setup wizard or the value editor is open can end up hidden behind that window. This happens when the prompt was created without a parent window. Every message box should appear above whatever modal window is open, and fall back to the prompt's own parent otherwise. This way the user never faces a stuck, seemingly frozen window with the question hidden behind it.

Today QtMessagePrompt::message starts from parent_ and swaps in QApplication::activeModalWidget() only when parent_ is non-null. The comment there even says a prompt without an owner stays without one. So a prompt built with no parent, as probably happens for the wizards, gets a parentless QMessageBox. That box can sit behind the wizard's modal dialog, and the dialog that caused it covers it. I could keep the owner rule and try window flags such as stay-on-top instead, but real parenting also gives correct stacking and hands focus back to the modal window. So I'll reverse the priority: take the active modal widget first, and use parent_ only when no modal window is open. A null parent_ with no modal window still gives a parentless box, which is fine. The header comment should say the same.

The test should pin both branches. With no modal window open, the box's parentWidget is the prompt's parent. While a QDialog runs exec, the box's parent is that dialog. Because exec blocks, the prompt has to be raised from a queued timer inside the dialog's loop. A second nested timer then records the parent, presses Return and rejects the dialog. The test needs QDialog included.